The start-up tests still reach into global and internal state. To learn what a written settings file should look like, they point `XDG_CONFIG_HOME` at a scratch folder for a moment and run the program's full save path. They also flip the start-up options by writing the record's fields directly. Both habits break as the settings code moves toward a record that changes only through its own operations and a write that takes an explicit file. I want the same tests to keep checking the same behaviour, but with no environment juggling and no bypassing of the record.

Today `ecritPour` builds the bytes a correct settings file should hold. It saves `XDG_CONFIG_HOME`, points it at a `QTemporaryDir`, fills a fresh `Registre` with the wanted config and calls `SauverConfig` on the whole record. It then reads the file back at `CheminConfig()` and puts the variable back. That changes the process environment in the middle of a test. If the read or the save threw, the old value would not be restored, so every later call to `CheminConfig()` in the same run would be affected. `preparerBascule` has a different problem: it writes `Config.*option.drapeau` as Vrai or Faux by hand, which skips whatever the record does when an option changes.

Both rest on things that are going away. The file-wide `using namespace Fonctions` hid where `Vrai`, `Faux`, `SauverConfig` and `CheminConfig` come from. The truth values now belong to `Config`, and the error helper is `Echec::lever` rather than `Erreurs::lever`. Other tests already drop the using-directive and write `Fonctions::CheminConfig()` in full. I'll do the same here so each name says where it comes from.

For the expected bytes, I'll use the save overload that takes a path, the config and a second `EnregistrementConfig`. I'll pass a default-constructed one there. It is probably the baseline the counts are measured against, so an empty baseline makes the file hold the config's counts as given, which matches what a first run writes. The file goes straight into the temporary folder as "Vobi v2.ini", so no environment variable is touched and nothing needs restoring. The other option would be to keep the whole-record save inside a scope guard that restores the variable. That still shares process state, and it ties the expected bytes to the session machinery the test is meant to check against. One point still needs a look: whether the path-based write and the session's write really produce the same bytes, including line endings. If they do not, `programmePremierPuisSecondLancement` would compare two different encodings.

For the toggles, each `Option` gets a pointer to the matching `Registre` member function, `changerUpdateAtStart` or `changerStatsAtStart`. `preparerBascule` then sets the starting state through the record. I'll keep the `drapeau` and `autre` member pointers, because the assertions still read the field after the toggle. Reading it directly is fine; only the write path moves. The option entries must keep the setter next to its own flag, so the Stats entry does not end up changing the update flag.

The remaining edits are mechanical. The `QCOMPARE`s against `Vrai` and `Faux` become `Config::Vrai` and `Config::Faux`. `fichierTenu`, `programmeFichierTenu`, `quitterFermeToutPuisEcritUneFois`, `ecritureEchouee` and `ecritureEchoueeGardeLeFichier` qualify `CheminConfig`. The failing callback in `basculeEnPanne` raises through `Echec::lever` with the same `Erreurs::EntreeSortie` code.

None of the checks should loosen. The first- and second-launch tests must still compare the file on disk byte for byte with `ecritPour`. The toggle tests must still show the toggled flag changing while the other flag keeps its value. When the save fails, the flag and the menu check must stay at their value from before the toggle, and the report must carry the option's ID. The quit test must still show the windows closing before the single write, and show that a second close writes nothing.